The list of preference texts is a hand-kept copy of the codes in the preference choice table. Whenever a choice is added, removed or reordered, the two can quietly drift apart. The texts should always follow the choice table: the same order, each text listed once, even though "1" and "73" are offered twice.

Today `PreferenceTexts()` returns a static, hand-written vector of codes that repeats what the choice table already holds. The table lists 61 entries, but "1" and "73" each appear twice, so the copy has to drop those repeats by hand. Nothing ties the two together. The table's size is also being left to deduction rather than written into its type, so adding a choice becomes easier and keeping a second list in step becomes more error-prone. I'd rather build the texts once from `PreferenceChoices()`, which means including the header that declares it.

I'm keeping the order of first appearance, so `std::set` is out, since it sorts. A linear `std::find` over a vector is plenty for a table this small, and it runs only once inside the static initializer. I still need to confirm that each repeated code's first position in the table matches where the old list put it, especially "73", because callers probably depend on that order. A test should check that the texts equal the distinct choice texts in first-seen order, with no duplicates and "1" first.